When the contour magnitude label offset on the solar eclipse map is set very large, up to the largest value the options accept (2^31 − 1), the labels are misplaced. An offset should always place the labels at the longitude it names modulo whole turns, whatever its size.

In CalculateSolarEclipseMap each label longitude is computed as CEMLabelScale * i + CEMLabelOffset, where i runs from −m to m − 1 and m is 180 / CEMLabelScale. The scaled term therefore stays within about ±180. With an offset near 2^31 − 1, adding even a small positive term overflows int. In practice the sum wraps to a large negative number that is not the same longitude, so the labels shift. Signed overflow is also undefined. The offset only matters modulo 360, so I reduce it with CEMLabelOffset % 360 before adding. The sum then stays well inside int range. For negative offsets the remainder is negative but still under 360 in magnitude, which is fine. Widening lambda to a larger type would also avoid the overflow, but it would leave huge values flowing into the later code that probably uses lambda as a longitude. Reducing the offset keeps everything small and changes nothing for offsets already within a turn.

The test should compare offset 127 with 2147483647, which is 127 plus 5965232 whole turns. Both should give the same rendered labels, with labels on at a CEMLabelScale of 30, and the result should be checked by histogram. A third offset, 20, should render differently, so the comparison is shown to be sensitive to the offset at all.